Resolving a device path copies more than it needs to. Each name in the path is copied when the path is split, the whole entry is copied again at every step down the tree, and a case-folded copy of each name is made just to look it up. Resolution is on the path of every file call, so it should do this work without copying names. What it finds must not change.

Today `ParseDevicePath` and `SplitDevicePath` return owned `u16string` parts. `Resolve` starts with an `Entry` for the root and overwrites it with `*child` at every component, copying the name each time. `FolderListing::Find` calls `FoldedName` to build a key before it searches `by_folded_name_`. My plan is to make the parts `u16string_view`s into the caller's path. In `Resolve` I keep a pointer to the last entry found and copy it into `result.entry` once at the end. When the path has no components there is no entry, so I build a directory entry from the root listing's `write_time`, which I save before the loop. The pointer stays valid because `folders_.Get` is only called when the component is not the last one, and the next step then replaces `found`.

For `Find`, I give the map a hash and an equality that both fold as they go (`is_transparent`), so the raw name can be looked up directly. The hash has to agree with `FoldedName` on stored keys, which holds only if `FoldCase` gives the same result when applied twice. I still need to check that. Views depend on the path outliving its parts. `CreateDirectoryW` and `HostPath` use them while the path is still alive, but other callers need a look. Tests should cover mixed-case lookups, resolving the root as a directory, and `..` at the root and in the middle of a path.